Some NFSe providers authenticate each request with a token obtained from a separate token request. Today a municipality table cannot put that token, the issuer's secret phrase or its municipal registration into the HTTP headers or the message. It also cannot set its own "Authorization" header without a second one being added. A token the service refuses keeps being sent. The token exchange, credentials included, is saved to disk. Transport error messages quote the full URL, query and all. These providers need to work without credentials ending up in files or error text.

Today the webservice substitutes a fixed set of marks: user, password, access key, authorisation key and CNPJ, plus their text-escaped forms. There is no mark for the token held in the component's token response (`WebService().GerarToken.Token`), the issuer's `WSFraseSecr`, or `InscMun`. So I am adding `{Token}`, `{WSFraseSecr}` and `{InscMun}` to the substitution values. `{Token}` is read from `FPDFeOwner` when the marks are built, so it reflects the token at request time and is empty when there is no owner or no token.

`DefinirCabecalhosHttp` currently adds the `UseAuthorizationHeader` "Authorization" header when that flag is set and then adds every header of the dialect's `CabecalhosHttp`. A table that needs "Authorization: Bearer {Token}" would end up sending two Authorization headers. I could ask tables to turn off `UseAuthorizationHeader` instead, but that flag belongs to the provider config, not the dialect. Letting a table's own Authorization win, checked case-insensitively with `platform::SameText` through `std::any_of`, keeps the rule local to the table. That needs `<algorithm>`. The token request itself must not carry the table headers, since those belong to the operations that use the token and would hold an empty or stale token. So for `tmGerarToken` I return right after the Authorization step.

While adding the table headers, I note whether any value contains `{Token}` in `FUsouToken`. After `Transmitir`, if the token was used and the status is 401, I clear the held token. The next request then carries none until a new one is asked for, so an expired token is not replayed. The check only runs when the token was actually used, so a 401 from an operation that never sent the token leaves the token alone. I still need to confirm `FUsouToken` starts false for each call. The expression ORs into it, so if nothing resets it, one token-bearing request would mark every later one.

On disk, `SalvarTexto` writes request and reply files. For the token exchange both sides contain secrets: the credentials going out, the token coming back. Masking them element by element, as `Credenciais` does, does not fit, because a token reply may be plain text or JSON. Skipping the save entirely for `tmGerarToken` is simpler and leaves nothing behind. In the same spirit, the exception text in `EnviarHttp` quotes `FPHttpClient->URL`. Some services take keys in the query, so I cut the URL at the first '?' and keep the rest of the message as it is.

Two smaller pieces ride along. `TextoLegivel` moves out of the anonymous namespace, since the header now declares it for JSON and HTML replies elsewhere. `CorpoMensagem` is added as a body builder that returns the message unchanged with its XML declaration kept, for services that want the raw document rather than `{dados}`. Reordering the namespace closing brace is all it takes to export the first, and the second is one added line.

Tests should pin down several things. A table header "Authorization: Bearer {Token}" is sent once and replaces the config-driven one. The token request carries none of the table's headers. A 401 on a token-bearing request empties `GerarToken.Token`, while a 401 without a token in use does not. `{WSFraseSecr}` and `{InscMun}` substitute. No files are written for `tmGerarToken`. A transport failure message omits the query string. The fake server's new case-insensitive `Cabecalho` lookup should make the header assertions straightforward.